Trimming text today always returns a fresh string, so readers of large files copy every value just to strip blanks. Several places also carry their own copies of the same trim and ASCII lower-case helpers. Trimming should hand back a view into the caller's text with the same rules, so values are read without copies and the duplicates go away.

Today Trim takes a string_view and returns a std::string. It strips every byte up to and including the space from both ends. Because it copies, the key-value reader and the object section header reader each keep a private IsBlankOrControl loop. LowerAscii is also duplicated across files, and EqualsLowered is kept private to one of them. I'll make Trim inline and have it return a string_view into its argument. I'll delete the rvalue std::string overload, so a view can't dangle from a temporary. Next to it in the header I'll put a constexpr char ToLower and EqualsLowered, then drop the local copies.

Callers that really need a std::string have to wrap the result now: Value, LineValue and HeaderName. The fuzzer switches to emplace_back. Callers that only read the result, like ReadHex and ReadValue, can hold a view. The test has to pin down the byte rules. Tab, CR, LF, VT, FF, NUL and 0x1F are trimmed. DEL and UTF-8 bytes such as a non-breaking space are kept. The empty and all-blank cases must work. The result must point inside the input, not at a copy.